The mail client can only reach POP3 and SMTP servers over plain TCP, and many providers refuse that. Accounts should be able to use TLS, either from the first byte on the usual TLS ports or by upgrading inside the protocol dialogue. When a server's certificate fails verification, the user should see its details and be able to accept it.

Right now TLiteSocket::OpenChannel opens a TCP connection, through TcpConnection::OpenIPv4 when the server is an IP address and through TcpConnection::Open otherwise, and returns that channel straight away. Nothing in it ever handshakes. With implicit TLS the handshake has to happen right after the connect, before the protocol clients read a greeting. So I hold the plain channel in a local. If it is null, or the socket's tls_ settings are not kSecurityImplicitTls, I return it unchanged. Otherwise I hand it to WrapInTls. The header comment says a TLS client could override OpenChannel to do the wrapping. Putting it in the base class instead means POP3 and SMTP both get it, and the settings decide whether it applies, with no extra subclass.

A handshake outcome from an earlier connection must not leak into a reconnect. Connect therefore resets tls_result_ before it opens the channel, so LastTlsResult reflects only the current attempt. StartTLS for the in-dialogue upgrade, and the SMTP EHLO path, are handled separately. Tests should check four things: a failed TCP open still returns nullptr with the error set; security none and the dialogue-upgrade mode both still get the plain channel; implicit mode returns a wrapped channel; a rejected certificate leaves CertificateRejected with its details in LastTlsResult.